When a test run fails because the program's main window never appears, the failure text gives only the process description. That is too little to tell a hung start from a slow one or a wrong window. The failure should say what the program was doing and what was on the display. Scratch directories should be kept for inspection when a run asks for it.

Today StartProgramAndPoll returns "the main window did not appear: " followed by ProgramProcess().Describe() and nothing else. That does not show whether Qt was busy, whether the program was stuck, or whether some other window came up in its place. I want three things in that message. The first is the CPU seconds the program has used, from ProgramCpuSeconds. The second is every visible window on the X display with its title and, where it can be read, its size. The third is a per-thread dump. The display is private to the session, so I expose it through an XDisplay() accessor rather than opening a second connection.

A window can vanish between listing and asking for its geometry, so I catch EXSession around Geometry and keep just the title. The thread dump uses gdb when it is on the PATH and falls back to the /proc task stat and wchan, so it works on machines without gdb. I keep only the lines of gdb's output that start with "Thread " or "#". gdb's output goes to a file in the scratch directory. For that and the other leftovers to be readable after a failure, ORVEL_KEEP_SCRATCH should stop both the session destructor and TScratchDirectory from deleting the directory. A test should pin down that the message still starts with the old text and lists "nothing" on an empty display.